The simulated controller's live values move, but the station keeps no record of how far they have moved. Their motion should follow the real time that has passed since the start, so values read back are predictable. Tests and users can then rely on what they read.

Today SimulatedStation holds the current LiveValues along with module ids, names, firmware version and net id. It has no notion of time. The controller drives the motion from m_liveTimer, so how far a value has moved probably depends on how many timer ticks happened to fire, not on elapsed time. A busy event loop or a configured delay would then make values drift unevenly, and a test cannot compute what it should read.

I will add a qint64 liveClockMs to the station, counting how long the live values have moved since the start. I put it on the station rather than in the controller because the station is the state the simulator reads its blocks from and applies commands to. That way a test or command can see or set the clock and derive the expected values. The controller gets a tickLiveValues with m_lastTickMs to add real elapsed milliseconds on each tick. The first tick must not add the whole time since the epoch, and qint64 avoids overflow over long runs. A test should advance the clock by a known amount and check that the values match.